When a fastener is copied, every template node's copies are spaced by the key's single copy step. Reference points break this rule. Each reference point's copies should take consecutive labels, whatever the step for its key. Today they get the step-spaced labels, so elements and connectors in the copies point at the wrong nodes. The key prefix is also guessed from the element set name, when the caller should supply it.

Today `aif_FastenerCopyLabels` takes `renumbering` and `copySteps`. `Step(key, id)` returns, apart from a special case for one key, the list's second number when it is positive, otherwise the first, and 0 when there is no list. Both point elements and assembly elements multiply the copy index by that value. So a reference point gets the same spacing as an ordinary node, even though its copies are numbered one apart. The key prefix comes from `NamePrefix`, which strips quotes from the element set name and cuts it after the first underscore. That is a guess, and the callers probably know the real prefix already. I'll pass it in as `keyPrefix` and drop `NamePrefix`.

The step has to depend on the node as well as the key. So I'll add a third keyed list, `consecutive`, holding the template labels per key. A new `StepOf(key, id, label)` returns 1 when the label is listed and otherwise falls back to `Step`. I'm keeping `Step` as it is rather than changing its signature, so the fallback stays intact. In the point element loop, the step lookup moves inside the per-node loop and uses `n + 1`. The assembly element uses `number`, which is already offset for the non-part-based case. Every constructor call site has to gain the new arguments, and that still needs a look. A test should check that a listed label gets consecutive copy labels while its neighbours under the same key keep the key's step, and that a key missing from `consecutive` behaves exactly as before.